The Qt view's offscreen tests cover only the steps file: widgets follow the model, and operator actions commit once. Two things operators rely on have no test. The strip chart should keep one screen of points, refuse bad values and draw each trace at its value. The real operator window, running with its own callbacks, should open the Info popup as a modal window and close it again, save a parameter set with the extension added, and end the program when the window is closed. Without tests, a regression in any of these only shows up in use.

Today the view test builds the program's resource with every control callback replaced by a recorder. It replays the steps in qtview_steps.txt and compares the recorded calls and held values. It also swaps each panel callback for a recorder, and I doubt the steps need that, so I want to drop it. I'll check the steps file to be sure nothing depends on panel events. The unused `widget` helper can go too. The `is_open` check on the steps file adds nothing: a missing file already fails the closing `line > 40` check. While I'm in that loop I'll tighten the action dispatch a little without changing what it does.

The first new case is the strip chart on the main panel. I plot the pair 7.5 and 2.5 three hundred times through `PlotStripChart`. A pair containing NaN has to return `kUiValueRefused`. `ChartTrace` for the second trace should then hold exactly 200 points of 2.5, one screen and no more. That checks the model. For the view, I grab the widget into an image and look at the middle column of its plot rectangle. At the row where a value lands, or one row either side, the pixel should be close to that trace's colour: a summed RGB difference under 60. Trace 0 must show at 7.5 and trace 1 at 2.5. Trace 0 must not show at 5.0, which catches a wrong scale or flipped axis. After `SetAxisScalingMode` switches to `VAL_AUTOSCALE`, the widget's range should be exactly 2.5 to 7.5. This needs the chart widget to expose its plot rectangle, trace colours and value range. I still need to confirm each of those is public.

The second case is the real window, not the recorded resource. A temporary current directory keeps the saved file out of the source tree. I reset the model, install a `QtView` as both view and dialogs, register the real resource and run `ProgramMain`, which should return 0. Everything the operator does has to happen inside its event loop, so I queue it with a zero-delay timer. I drive it the way an accessibility robot would, through the accessibility tree. Controls are found by the constant in their accessible description, and menu items like "Info..." and "Parametersatz speichern" by their name. I press them with the press action rather than calling callbacks directly.

The Info popup has to come up visible and application-modal, and the press has to return at once rather than block. Pressing its OK hides it again. Saving opens a file dialog whose exec blocks, so I arm a repeating short timer first. It keeps polling until a modal `QFileDialog` is active, then selects "satz" and accepts. After that, "satz.zan" must exist, proving the extension is appended. Last, closing the main window must be refused: `close()` returns false. The program should grant the request by ending the loop instead.

There are edge cases. If some step fails to end the program, the test would hang. So a 10-second fallback quits the interface and sets a flag, and the test fails if the flag is set. Both timers hang off a local `QObject` so they die with the test rather than firing into a later one. At the end the main window must still be visible, since the close was refused and the quit came from the program.

In the model tests I make matching small cleanups. The `is_open` assertion goes for the same reason as here. The one-off UTF-8 append helper folds into its lambda. The snprintf formatting becomes a stream with precision 12, so `<cstdio>` is no longer needed.